Unary minus on complex numbers currently flips the sign of a zero part. So -4 becomes (-4, -0), which falls below the branch cut. As a result sqrt(-4) gives -2i and ln(-1) gives -πi, while sqrt(0-4) gives +2i. Users expect -x and 0-x to agree and principal values to come out on the upper side of the cut. The fix is for negation to behave like 0 - z part by part, both when folded at compile time and at run time, so both paths produce the same bits.

Today the evaluator's negation returns {-re, -im}, and the compile-time folder's complex_negate does the same. A real constant like 4 therefore negates to (-4, -0). atan2(-0, -4) is -π, so the principal sqrt lands at -2i and ln(-1) at -πi. Subtraction from zero gives +0 for the imaginary part, which is why sqrt(0-4) comes out as 2i. The existing test even records this mismatch as intended behaviour, expecting -2 for one and 2 for the other.

I want a single negation defined in complex_math, used by both the evaluator's ComplexOps::neg and the folder's complex_negate. Then a folded "-" and a run-time OpNeg cannot drift apart. The rule is per part: a zero part, of either sign, becomes +0, and everything else is negated. Infinities and subnormals are negated normally. NaN keeps its payload and has its sign flipped, like plain negation. Zero compares equal to -0, so one test of x == 0 catches both.

In this test file, -i now folds to {0, -1} rather than {-0, -1}, and -0 folds to {0, 0}. In the sqrt block, sqrt(-4) and sqrt(0-4) should both fold to the same root. That root is the polar result, whose real part is 2·cos(atan2(0,-4)/2), a tiny positive number rather than exactly 0. I compute it the same way instead of writing a literal. ln(-1) should fold to π i. I run both the (x)=sqrt(-x) and (x)=sqrt(0-x) formulas with x=4 and check the result is bit-identical to the folded root. The evaluator's own tests should pin down the per-part cases, including NaN.